When a Matroska video stream is declared with a fixed frame duration, the muxer still accepts packets that last a different time. Players give every frame the track's stated time, so such frames silently show for the wrong length. The muxer should refuse those packets, and its documentation should say so.

Today `write` refuses a packet for bad order, size or data, but it never compares the packet's `duration` with the stream's `frameDuration`. For Matroska, that duration is stated once for the track, and the blocks carry none of their own here. A packet that lasts otherwise is therefore written anyway and plays back at the track's time. I could emit a duration on each such block instead. Refusing with `kErrorBadArgument` keeps the contract simple and matches how the other invalid inputs are handled. I'll keep a per-stream fixed duration in the implementation's `Impl`. It is set from `params.frameDuration` only for Matroska video and is 0 for audio and other containers. A value of 0, meaning the durations vary, disables the check.

In this header I'll extend the `frameDuration` comment to say mismatching packets are refused. I'll also note on `write` that Matroska counts milliseconds and rounds each time once, so no error accumulates; that rounding behaviour still needs a check in the implementation. The out-of-order test should pin down that a packet lasting 2 ticks, where the track says every frame lasts 1, is refused.